The bitmap-style buttons keep their design size on every screen, so on tall, high-resolution displays pupils get tiny click targets while everything else grows. Their size should scale with the screen above 768 lines. Theme panels also need a visible focus mark so keyboard users can see where Enter will act.

Today bitButton fixes the glyph at 24×24 and leaves the font at its default. Callers such as layOutColumn then take the largest sizeHint and clamp the width to at least 90 pixels. Nothing depends on screen height, so a large screen leaves the buttons small. I'll keep the scale rule in one place: a factor of 1 up to 768 lines and height/768 above. Windows then apply it when they lay out. Scaling can run again on every layout or show, so each button must remember its design font size. Otherwise the factor compounds. I'll store that size as a property when bitButton creates the button, and the property also marks which QPushButtons are bit buttons. A font can be set in points or pixels, so I'll keep pixel sizes as negative numbers.

The 90-pixel minimum width should scale as well, so bitButtonSize takes the factor. Panel is now a focus target for the theme keyboard path, so it needs a paintEvent that draws a dotted rectangle while it has focus. Tests should check that scaling twice equals scaling once, that a factor below 1 never happens, that pixel fonts stay pixel fonts, and that non-bit buttons are left alone.